The QVX chat history conversion code and the QVX request classes that use it (unread messages, chat init) currently sit in the global namespace. This pollutes it and does not match the rest of the chat code under tarnel::chat. They should move into that namespace.

Right now this header forward-declares tarnel::PooledSerialQueue and then declares QVXNetworkRequest globally. It declares convertOnQueue and its neighbours globally as well, even though their signatures already refer to tarnel::Jid and tarnel::chat::MessageStanza. I want QVXNetworkRequest declared inside namespace tarnel, next to PooledSerialQueue, probably because that is where the class really lives. The rest of the header should be wrapped in tarnel::chat. An alternative would be to keep the declarations global and add using-declarations. That would leave the inconsistency in place, so wrapping is the better option.

The matching source file needs the same tarnel::chat wrapping, or its definitions become new global overloads and calls fail to link. The same goes for the QVXGetUnreadMessagesRequest and QVXInitRequest headers and sources. The existing "using namespace tarnel::chat" lines inside them become redundant but harmless. A test file that names these types unqualified needs a "using namespace tarnel". Other call sites still need a look. The test should show that everything builds and links, and that conversion behaves as before.